When the portal cache asks the server for classes it already holds under a tag, it only revalidates and keeps the loaded lists. That goes wrong if a caller has changed those lists since the load, for example by adding a test stage of its own. The server's tag says nothing about that local change, so the edited list stays and no longer matches production data. A request for the same classes should load any list a caller has changed in full again, so the change is gone. Lists nobody touched should still be kept as they are.

Today RequestClasses treats the cache as holding the classes when ready_ is set, classTag_ is not empty and taggedClasses_ equals the joined names of the request. In that case it revalidates with the tag and keeps classInfo_ as it is. Nothing checks whether the lists inside classInfo_ are still the ones the tag was issued for. Callers can reach those lists through GetClassInfo and change them, for instance with AddTestStagesItem. After a change like that, the revalidation would vouch for content the server never sent.

My fix is to record, at every point where a tagged load is accepted, which entries the named lists held, and to compare again before treating the cache as holding. I compare by identity, meaning the entry pointers in list order. That catches an entry that was added, removed, replaced or reordered without my having to serialise or deep-compare entries. An entry edited in place does not show up. I accept that and say so in a comment, because definitions change through the server and that changes the tag. I could have hashed the content, or made the lists read-only to callers, but both cost far more for little gain. The existing OSTREL_LISTS_EPM_ClassInfo X-macro, already used for the refresh bookkeeping, lets me walk exactly the lists belonging to the named classes with Count and Get##List##Item.

The snapshot has to be taken after both places that set taggedClasses_: the end of a successful RequestClasses, and LoadOfflineCopy. The offline copy stores the classes as a joined string, so I split it with SplitClassNames there. The snapshot goes into a new member holding const void* values, and the header needs vector. The pointers are used only for comparison and are never dereferenced. A freed entry's address could be reused by a new one, but that is unlikely and costs no more than a missed reload.

A test should load the production classes and add a local stage through the class info, so the count goes up by one. It should then request the same classes and expect the original count back. A further request after that should keep the first stage as the very same object, which shows that an unchanged list is still kept.